Range-for over a query result is unreliable. `SelectSQL` returns a `std::shared_ptr<RowSet>`, so the natural `for (const DatabaseRow& row : *db->SelectSQL(sql))` walks a row set that is already destroyed when the loop starts. Any iterator that outlives its row set is left dangling. Callers should be able to loop directly over the pointer that `SelectSQL` returns, with a null result giving no rows. Iterators should stay valid on their own, and the header comment should show the correct idiom.

Today `RowSet::const_iterator` holds a raw `const RowSet*` plus a row index, and `begin()` and `end()` hand it `this`. In a range-for over `*db->SelectSQL(sql)`, the temporary shared_ptr is gone before the first iteration, and the iterator's pointer refers to a freed `RowSet`. The row set's actual storage is already a `std::shared_ptr<detail::RowData>`. I'll have the iterator hold that shared pointer instead of the `RowSet` pointer. Each iterator then keeps the data alive by itself and no longer depends on the wrapper object. Dereferencing can't go through `RowSet::RowAt` any more, so I'll add a private static `copyOfRow(const RowData&, qint64)` that both `RowAt` and the iterator use. `operator*` builds the `DatabaseRow` from the data it holds.

For looping over the pointer itself, I'll add free `begin` and `end` overloads taking `const std::shared_ptr<RowSet>&` in the `platform` namespace, so ADL finds them. A null pointer falls back to a default `RowSet()`, which gives an empty begin/end pair. I still need to check that `RowSet` has a usable default constructor and that `RowCount()` on it returns 0 without throwing through `checkOpen`. The doc comment should show the pointer form and warn against the dereferenced one. Tests should cover three things: range-for over `SelectSQL(...)` directly, an iterator kept after its `RowSet` is released, and a null shared_ptr giving zero iterations.